The test of adding several pictures at once says they are added "in the order chosen". That holds only for the scripted dialog the tests normally use. With the program's real Qt file dialog, the order it hands back can differ from the click order. Once the dialog refreshes its folder listing, for example because a new file appears, the files come back in listing order, by name. We want the picture list's behaviour with Qt's own dialog pinned down and the wording corrected, so nobody relies on an ordering promise the real dialog does not keep.

Today buttonsSelectRows drives the "add pictures" button through the scripted UI service. It enqueues a list of paths in openFilesAnswers and checks that each existing file becomes a row in that order, that the vanished file is skipped, and that the last row ends up selected. Its comment says the files arrive "in the order chosen". With a scripted service the queued order is whatever the test wrote, so the comment describes the script, not the user. I'll reword it to say the files are added in the order the dialog hands them over, which is what the picture list itself controls.

What actually reaches the list with the real dialog is a separate question. QFileDialog's selectedFiles seems to follow the selection model. After the file system model re-sorts or refreshes the listing, that selection probably comes back in view order rather than click order. A second test that runs the real thing makes this visible and keeps it from being forgotten. I'll make a QtUiServices, install it with ui::installUi, and put the previous service back with a qScopeGuard, so later tests still get the scripted one even if this test fails partway.

The button blocks in a modal exec, so the dialog has to be driven from a zero-delay QTimer::singleShot that fires inside that loop. There I find the dialog through activeModalWidget and point it at a fresh folder holding a.jpg, b.jpg and c.jpg. I locate the child QListView named "listView"; that name comes from Qt's widget-based dialog, so the service probably needs to use the non-native dialog, which I still need to confirm. I click c, then control-click a and b, so the click order is c, a, b. The file model fills the listing asynchronously, so finding the items has to go through QTRY_VERIFY rather than a single check. I first check that three files are selected. Then I write d.jpg into the folder to force a refresh and use QTRY_COMPARE until selectedFiles, reduced to file names, reads a, b, c. After that the dialog is accepted through invokeMethod.

Failure handling inside the lambda matters. A QVERIFY there only returns from the lambda, which would leave the modal dialog open and hang the run. So a guard rejects the dialog if it is still visible whenever the lambda exits. A chosen flag is set only at the very end, so the outer test can tell whether the lambda got through all its checks.

Once the button returns, the test checks that the first column reads a.jpg, b.jpg, c.jpg and that ListIndex is 2, the last row, which matches the rule the scripted test already states. The new d.jpg was never selected, so it must not appear in the rows.

Besides the new slot declaration, the test file needs includes for QFileDialog, QListView, QScopeGuard, QTimer and the QtUiServices header. I don't expect the picture list code itself to need any change for this. The point is to pin down the current behaviour with Qt's dialog and to make the wording of the existing test honest.